Right now, `indexed` and `palette` can only number an indexed picture by a fresh census of its colours, or against an outside palette file. A picture's own stored colour table is ignored. Users need slot numbers to match the table the artist saved in the file, so they want an `--own-palette` option on both commands.

The request structs currently carry `palette`, `clearSlot`, `nearest` and `quiet` for indexed listing, and `clearSlot` and `transparentAs` for the palette command. Nothing lets a request say "use this picture's stored table". So the census is the only source when no palette file is given. The fix begins with a plain `ownPalette` flag on both `IndexedRequest` and `PaletteRequest`, each commented in the same style as its neighbours. I re-align the comments in `IndexedRequest` to match.

The parser sets the flag, and `runPalette` copies it into `TableSource`. For indexed, each picture's stored table goes into a per-path map, and sheet cells share their sheet's table. Two cases need an error: combining the flag with `--palette`, and a file that stores no table. Streamed listing must be turned off when the flag is set. Tests should check that slot order follows the stored table, not first appearance, and that reductions are applied to the stored entries.